The requester pool carries its own locked bookkeeping for the threads it owns: a mutex, a vector, a closed flag, reaping of finished entries, counting, and a shutdown that swaps the list out. Other thread owners in the service layer probably need the same rules. Today each would keep its own copy, and the copies could drift apart. The pool should keep its visible behaviour exactly. A refused or unstartable requester still gets onFailure once. Shutdown still takes the owned requesters out of the pool and cancels each one. The counts still report owned and running requesters.

Right now RequesterPool::start takes the lock and reaps finished requesters. If the pool is not closed and startThread succeeds, it keeps the requester. Otherwise it falls through and calls onFailure with failureText. shutdown sets closed under the lock and swaps the vector out. It then cancels and waits with the lock released, so that a callback starting another request is refused and does not deadlock. reapFinished, getNumOwned and getNumRunning each take the same lock over the same vector. "Finished" here means the thread is no longer running.

I am moving that ownership into a generic yelt::ThreadOwner<ThreadedRequester>. The pool passes it a predicate that treats a requester as finished once isThreadRunning is false, which is the point where its one callback has returned. The pool's methods then become thin forwards: start, close, reapFinished, getNumOwned and countIf. The mutex, vector, closed flag, reapFinishedLocked, and the <algorithm>, <mutex> and <vector> includes all go. I prefer this to copying the locking pattern into each new owner, because the subtle parts are the refuse-after-close rule and not waiting under the lock. Those should live in one place.

One edge case needs care. start now hands the owner a reference to the unique_ptr and only calls onFailure afterwards. So the owner must take ownership only on success, and on refusal it must leave the pointer intact. Otherwise the failure path dereferences null. close must mark the owner closed and hand back everything in one step, so a start racing with it is either kept and cancelled, or refused. Tests should pin down four things. A start after shutdown gets exactly one onFailure. A start whose startThread fails does the same. Finished requesters are reaped on the next start. getNumOwned and getNumRunning match the owned and running requesters.